Print Setup does not stick. I open File > Print Setup, pick A5 and landscape, and confirm. When I then choose Print or Print Preview, the dialogs still come up with the printer's default paper and orientation. The choice is thrown away as soon as the setup dialog closes. It should last for the rest of the session, so Print and Print Preview both start from the page layout chosen in Print Setup. The application tests should confirm this through the real menu commands and should keep building against the reorganised view.

Right now CQuaerioApp::OnFilePrintSetup makes a local QPrinter and runs a QPageSetupDialog on it. When the handler returns, that printer is destroyed. Nothing else holds the settings, so Print and Print Preview, which the view handles through OnFilePrint and OnFilePrintPreview, build their dialogs from a printer that never saw the user's choice. That local printer is the whole bug.

The fix is to keep one printer for the life of the run. It should sit where printing happens, which is the view. The view gets a CFormPrinter, exposed through Printer(). OnFilePrintSetup then calls m_pView->Printer().PageSetup with the main frame as parent, and only when a view exists. I could instead keep a printer in the app and hand it to the view, or write the layout to the profile. Both spread the printer's state across two objects. Owning it in the view keeps setup, print and preview on one QPrinter with nothing to copy between them.

The view is also being split up around this. The form template, layout, catalogue loading, keyword history, search run and result tabs each move into their own helper. For this test file that means two updates. The timer checks stop using view->IsTimerActive() and read view->SearchRun().IsMonitorActive(), since timer 1 now belongs to the search run. The resize test takes the form size from CFormTemplate::Size() instead of the removed CQuaerioView::FormSize(). The assertions themselves do not change: the monitor runs while the window is open and stops on close, and New Search still shrinks a large window down to the form.

The new test drives the real commands through frame->OnCommand, in order: ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW. It expects each command to be handled. Each opens a modal dialog, so a QTimer polls QApplication::activeModalWidget every 20 ms and answers it the way a user would. In a QPageSetupDialog, it clicks the radio button named "landscape", selects "A5" in the combo named "pageSizeCombo", and accepts. In a QPrintDialog or QPrintPreviewDialog, it records the printer's pageLayout() and rejects. At the end exactly two layouts must have been recorded, and both must be landscape A5.

Reading the layout from inside the print dialogs checks what the user would actually see, not just some internal state. It also covers the preview path, which builds its own dialog around the same printer.

The object names "landscape" and "pageSizeCombo" belong to Qt's page setup dialog, not to this project. I should probably check them against the Qt version in use. If either lookup returns null the test crashes instead of failing cleanly. I also need the poll to ignore moments with no modal open, so the setup dialog is only answered once it is active. Requiring exactly two recorded layouts catches a dialog that never appeared, and it catches one answered twice. The null-view guard in OnFilePrintSetup leaves the command a silent no-op before any view exists.